The snapshot upload's status messages still talk about iCloud. Sync now runs against a sync database, which can sit on a server, so users are told about an iCloud account and iCloud storage that do not exist. The upload statuses should name the sync database instead.

SyncSnapshotOperation::upload posts three user-facing strings that mention iCloud. Two come before any upload: one when the account status check returns an error, and one when the status is not CloudAccountStatus::Available. The third comes when a save fails with CloudError::QuotaExceeded, either on the save error itself or on its own nested error. That quota message goes to StorageCommon::log as well as postUploadStatus. Other parts of the app are dropping the iCloud wording for "the sync database" (the deleted-zone and quota alerts, the delete-group refusal), so these statuses would read out of step with them. I only reword the strings.

The control flow, the returned errors and the quota detection all stay as they are. SyncManager::shared().noValidiCloudAccount() keeps its name. Whether the text of the error it produces also mentions iCloud still needs a look. Internal names like the "iCloud.quorvik.Zivi" container identifier are not user text, so I leave them alone. Any test that matches these exact status strings needs the new wording.